In fork-join, the calling thread finishes its half and then waits for the half it gave to a new thread. On a busy machine that thread may not get a processor for milliseconds, longer than the half itself takes, so splits come out slower than no split at all. The caller should be able to do that half itself while keeping results identical.

Today qm_fork_join starts the first half on a new thread, runs the second inline, then calls qm_thread_join_if_started. The join blocks even when the new thread has not begun yet, so the caller sits idle waiting on the scheduler. I want a join that, when the thread has not yet taken its work, runs the entry in the caller instead. The entry must still run exactly once, on the same record. So the start block has to be shared between the starter and the thread. Whoever takes it first runs the entry. A reference count frees the block, because either side may be the last to let go. The trampoline must not touch the record unless it took the block, since the caller's frame may already be gone.

Plain join keeps its meaning. It also releases the starter's hold on the block. The same swap to the new join belongs in run_halves and side_by_side. I also update the header comment here. A test should cover both orders: join right after start, and join after the thread has signalled it began. Each time the result must be right and the count of entries run must stay exact, including after a pause that lets idle threads end. The failed-creation path, where the entry already ran inline, must leave the join with nothing to do.